Converting between UTF-16 and the simulated Windows' ANSI code pages silently loses or garbles characters. Hebrew text in 1255 comes back with letters missing or run together. Converting from a single-byte code page can turn two bytes into the wrong characters. A code page the platform does not have quietly turns everything non-ASCII into '?' or U+FFFD, which hides caller bugs. I want every character converted, none dropped. An unknown code page should fail loudly with an error that names it. Callers should also be able to ask whether a code page is one the simulated system has.

Today `Converter` opens an iconv descriptor per code page and direction and caches it, including the failure value when iconv_open refuses. `WideToAnsi` then treats a failed descriptor as "every non-ASCII character becomes '?'". `AnsiToWide` stops trying and falls through to its fallback. So a typo'd or unsupported code page looks like a working conversion of odd text. I would rather a code page outside the platform's set be a caller error. The set is 874, 932, 936, 949, 950 and 1250 to 1256, the ones `AnsiCodePageOf` hands out. I'll add a public `IsKnownCodePage` and a `KnownConverter` wrapper that throws `std::invalid_argument` naming the code page. It throws both when the page is outside the set and when iconv cannot open it. Checking the list first, not just trusting iconv_open, matters because glibc knows many code pages Windows 95 never had, such as 437 or 1257.

The data loss has a clearer cause. glibc's 1255 decoder keeps a base letter back until it knows whether a combining mark follows. In `AnsiToWide` the single-byte attempt calls iconv once and never flushes, so the letter stays inside the converter. No output appears, the `outPtr > buffer` check fails, and the loop moves on to try two bytes. Even for a single-byte code page, that two-byte attempt can succeed. The inner loop then pushes every UTF-16 unit it got, so two characters come out of one step, or one is held back again and lost. The mismatch shows up less often in other single-byte pages, but the two-byte attempt has no business there at all.

Rather than patching each call site, I'll pull the reset, convert and flush sequence into one helper, `ConvertWhole`. It returns false on any iconv error, on leftover input, or on a failing flush, and otherwise reports the bytes written, held-back output included. `ConvertCharacter` already flushed, but it ignored the flush result and accepted an empty result. With the helper it uses the same path and treats zero output as a failure, so that character becomes '?' instead of vanishing. `AnsiToWide` will try a two-byte sequence only for 932, 936, 949 and 950. It accepts a try only when it yields exactly one UTF-16 unit, so each step is one byte or one lead/trail pair giving exactly one character. Otherwise the existing fallback produces U+FFFD.

One edge case: requiring exactly two output bytes means a double-byte sequence that decodes to a surrogate pair would be refused. I don't believe these code pages have any, but it is a deliberate limit. A lone lead byte at the end of double-byte text must still become U+FFFD; the length bound keeps that working. ASCII still bypasses iconv in both directions, so it is never affected.

The header comment needs to describe the full code page set and the new throwing behaviour, and to declare `IsKnownCodePage`. Callers that pass a code page derived from `AnsiCodePageOf` never hit the throw. Any caller passing its own number probably needs a look.

Tests should pin down several things. A Hebrew round trip in 1255 with consecutive letters, and a 936 case. A sweep over bytes 0x80 to 0xFF of each single-byte page, checking that every byte alone gives exactly one character and that defined ones convert back to the same byte. That sweep should also check that converting all bytes together equals converting them one by one. Unknown pages such as 0, 437, 1257 and 65001 must throw in both directions. Finally, every language's `AnsiCodePageOf` result must be a known page.